The demo-station test for the host-computed calibration paths, I2C register gauges and SMBus gauges, only checks that the run returns success. It never checks the coefficients the host computes. A run could write a wrong CC gain and still pass. The test should also check that the computed CC gain matches what the reference pack's sense resistor implies.

Today the test's non-gauge-assisted branch calls RunCalibrationI2C or RunCalibrationSMBus and asserts only that the return is zero. The computed CalibrationResults stay inside the calibrator and are never seen by the test. In the calibrator, after Compute(), I will copy results_ into ctx_.results when that pointer is set. The copy happens before the status and CheckCalResults checks, so a refused run still leaves its coefficients for the record, which shows why it was refused. With the results exposed this way, I don't need to change the return type of either run function.

In the test, I will merge the two branches so that the merged branch points ctx.results at a local CalibrationResults before calling the matching run. I then compare computed.CCGain against MaPerCount of the gauge's CC microvolts per count and truth.sense_mohm, within 1%. The microvolt constant depends on reg, so each gauge type is checked against its own scale. The gauge-assisted branch stays as it is. I still need to check that the context's results field defaults to null everywhere else.